While a message box from the SDL backend is up, the game's own event queue is mostly thrown away. Only requests to end and the last focus change survive. A key or mouse button released during the box never reaches the game, so it can stay "held" afterwards. Input the game had queued before the box may also come back out of order. What is wanted: the events queued before the box, plus the releases and focus changes that arrive while it is up, reach the game after the box closes, in their original order. Presses and moves meant for the box are dropped. A queued quit must never be lost, even if the box process cannot be started or waited for. The test suite should prove all of this, including that the game's own box really appears and can be answered.

Today, while the box is up, the wait drains SDL's queue through a filter (QueueWhileWaiting). The filter keeps only three facts: a quit, a close, and the last focus change. Everything else is dropped as it arrives so the queue cannot fill. Events already queued when the box comes have their end requests pulled out, and the rest is left in SDL's queue. A quit therefore jumps ahead of the input around it, and any key-up or button-up during the box is gone. The game's key state then disagrees with the hardware. That is the bug I want closed, and it needs tests that pin exact order, not just presence.

The fix in the backend is to hold the events themselves rather than a summary. Some of them are taken out of SDL's queue before the box, and the rest arrive during it. I keep the releases, the focus changes and the end requests, and drop presses and moves that were really aimed at the box. pumpSdlEvents then translates the held events first, in order, before polling SDL again. I am not letting SDL's queue simply grow during the wait, because the reason for dropping was a bounded queue. Holding a filtered subset keeps that bound meaningful while restoring order.

For the test I want a box that stays up a predictable time without any display. I unset DISPLAY and WAYLAND_DISPLAY and point setMessageBoxProgram at a small shell script in the temp directory that sleeps 0.5 s and exits 0. I queue a key down, a motion and a button down beforehand. A thread then pushes a motion, a button up, a key down, a key up and a focus loss about 150 ms in. The raw listener should see key down, move, button down, button up and key up, in that order. The late move and the late key press must be absent. The messages should be KEYDOWN 'A', MOUSEMOVE, KEYUP 'A', then ACTIVATE inactive and ACTIVATEAPP. Character messages are ignored because they depend on translation.

Two failure paths also need coverage. First, if waitpid on the box process fails, the wait must end and say the answer is unknown. Ignoring SIGCHLD makes finished children vanish, which forces that failure. Second, if fork itself fails, a quit queued before the box must still become MSG_DESTROY. No fallback box should be shown, because nobody would answer it. I can only force a fork failure as root, by setting RLIMIT_NPROC to zero and dropping to uid 65534; otherwise the test skips. Both tests change process-wide state, so they run in a forked child with a 10 s limit, and a hang reads as a distinct code.

The last test starts a real X server through the test helper. It gives a nonexistent box program, so the game falls back to its own SDL box, and forks a child that shows it. It finds the viewable top-level window by title, reading WM_NAME raw because SDL stores it as UTF-8. It closes the window with WM_DELETE_WINDOW, as a player's close button would, and expects the child to exit cleanly. If there is no Xvfb the test skips. The X headers go last because Xlib defines macros that would clash with the names before them.

Elsewhere, toRawInputEvent should report enter and leave as crossings, so that those held window events still reach the raw listener. The front-most logic in BoxFront should find the box through its transient-for anchor's _NET_WM_PID instead of by title, which no longer needs cstring. The header comment of the box code should promise that the game's input stays whole.